The main window is pinned at 1640 by 554 pixels and can't be resized. On a smaller or scaled screen part of it falls off the edge and some controls can't be reached. It should open at 1640 by 554 where the screen has room, and shrink to fit the available area where it does not. It should also be freely resizable, usable well below its opening width and height, and keep every control fully visible at its needed size. The on-screen tests should check this, and should judge each control by the size a layout actually owes it.

The window's controls now go into layouts instead of fixed rectangles, and the outer-size constants and the keep-size step are probably gone. This test file's on-screen check still says every control must be at least its minimumSizeHint in both directions. That was fair when each control had a hand-set rectangle. It is wrong under a layout. A layout gives a widget the minimum explicitly set on it, even when that is below its hint, and gives nothing to a direction whose size policy is Ignored. A control configured either way would fail the check even though the layout treats it correctly.

I'll add a small helper that works out the least size per direction. An explicit minimum above zero wins. Otherwise an Ignored policy in that direction means zero. Otherwise the hint applies. A set minimum of zero counts as unset, so it falls through to the policy and the hint. The check then compares width and height against this size instead of the raw hint. The clipping and covering checks stay as they are. I'd rather be exact about what a layout promises than drop the size check, which still catches squeezed controls.

I also want one test that pins down the opening behaviour. The frame geometry must equal 1640 by 554 bounded to the screen's available size, so it is exact where there is room and fitted where there isn't. The window must not carry MSWindowsFixedSizeDialogHint. Its minimumSizeHint must be under 1280 wide and under 554 high, so smaller screens and manual shrinking work. The fitting code now takes the frame as zero until the window manager frames it and fits again then. So the frame-size assertion depends on the window being shown and framed before it runs, and the fixture's setup still needs a look for that.